The code's formatting has drifted away from the house style. Some long calls are broken right after the opening parenthesis, trivial one-line functions are spread over four lines, and braced initializers carry inner spaces. Bring this file and the related sources back in line with the style other files are moving to, so that later diffs show real changes rather than layout noise. Nothing should change in behaviour.

In MainForm, two calls are wrapped by breaking straight after the opening parenthesis and putting every argument on one long continuation line: the setWindowFlags call that adds CustomizeWindowHint and the minimize hint and masks out WindowMaximizeButtonHint, and the QMessageBox::information call in closeEvent. GUi_mainform, which only returns new MainForm, takes four lines. I am rewrapping the two calls so that the first arguments stay on the opening line and the rest align under the parenthesis. In the flags expression the break goes before the & operator. GUi_mainform collapses to a single line.

The same style is being applied in the other sources at the same time. Braced initializers lose their inner spaces, short case labels put their return on the same line, and extern declaration lists are rewrapped. That probably means the formatter settings changed, not that these lines were edited by hand, and I should make sure the formatter config agrees so the next run doesn't undo the work.

No tokens change, only whitespace. The window flags, the Yes/No buttons with No as the default, the trace call and the accept/ignore logic stay exactly as they are. A normal build and the existing behaviour checks are enough. A formatter check that reports no differences on these files would keep them from drifting again.